The spectrum's straight-through anchor (11790) is a fixed fact of the optics, yet every caller has to supply it. `spectrumAnchor` and `lineOnHair` take it as an argument, and the bench keeps its own mutable copy. That lets callers drift apart. The optics layer should own the anchor, along with the line geometry and hair position, so callers ask by position alone.

Today `spectrumAnchor(position, anchorStraightThrough)` adds a per-position offset from `kAnchorFromStraightThrough` to whatever anchor the caller passes. For positions outside the table it returns 0. `lineOnHair` threads the same argument through to `lineXs` and compares each line against `kHair`. The only real value is 11790: `LabBench::load` assigns it to a `spectrumAnchor` member, the benchmark passes that member, and the tests pass it literally. So the parameter is pretend flexibility, and a stale or mistyped value would quietly misplace lines. I'll drop the parameter and read a constant `kAnchorStraightThrough` instead. Field-of-view facts like the hair x and the visible band probably belong in a field-of-view header, which the spectrum header would then include. I prefer this to keeping a default argument, because a default still invites overrides.

Callers need updating. `recordReadings` should call `lineOnHair(telescopePosition)`. The benchmark should lay out the spectrum from the constant. The bench's `spectrumTop` and `spectrumAnchor` members go, and the line setup uses shared top and length constants. The out-of-range cases at positions 1, 4, 16 and 19 must still return 0. Tests should pin the anchor at positions 12 and 8 so the green line lands at 12560, plus the expected `lineOnHair` results per position.